The demonstration database is small, far below a real installation, so the host cannot be tried against realistic volumes of postal codes, chart-of-accounts entries and companies. I want a command-line option, `--large-demo`, that grows the demo database to a real installation's size, once, and can simply be repeated.

Today parseHostOptions registers database, user, company, language, non-modal, module and list options and fills HostOptions from them; nothing there asks for more data than the demo database created by createDemoDatabase. The data work itself belongs to the suite database code, with an addLargeDemoData function and a size struct whose defaults are 1,000,000 CEPs, 200,000 accounts and 10,000 companies. The host only has to carry the request through. So I add a QCommandLineOption named large-demo, with Portuguese help text matching the others and telling the user it happens once and takes a few seconds. I add it to the addOptions list and set options.largeDemo from parser.isSet.

HostOptions needs a largeDemo bool, defaulting to false. databaseLocation then opens the database and calls the growth step after the demo database exists. Because the growth routine leaves a table that is already at size alone, passing the flag on every start should be harmless. A test should pin the sizes, the row counts, that the rows are the same across separately built databases, and that a second call adds nothing.